In the main window, the background fill's progress and the message line compete for the single red label, so a command's note can hide the fill's progress. New windows are also placed without regard to their frame or the screen's free area. After "中 止" stops the fill, focus can land on "終 了" beside it, so a stray Enter could quit. Fill progress should stay visible, new windows should fit on screen, and focus should go to the list.

Today the header declares handle with a byUser flag, documented as letting the user's own event clear a line the fill leaves alone. That flag exists because the fill's text and the message share m_label1. I want the fill's progress on its own QLabel, m_fillLine, just under m_label1. Then a handler's message never hides the fill, and handle no longer needs byUser. The frame of chart buttons and the "成績" button move down to make room. Every spot that hides m_cancelButton should instead call hideCancel. That helper hides the button and hands its focus to the list, so the next Enter never reaches "終 了". The cancel handler does the same when it stops the fill between commands.

For openChart and the other child windows, I add frameMargins and screenArea. Frame size and screen room then feed a WindowPlacement helper that can be tested without widgets. Putting the arithmetic there seems better than computing geometry inline. Tests should check that the model's label1 and fillLine are set separately, for example that label1 holds the hint and fillLine stays empty when the tables are empty.